Readers cannot star a news item or take its star away from the news list. They want to do it with the S key or a Project menu entry, have the star kept in the channel's cache, and see the change at once if that news's own page is open.

The clsRSSItem already has a starred field, but nothing in Reading changes it. I plan to add a toggleStar on Reading. It looks the news up by its key, flips starred through the project, and reports a failed cache write on the status bar with describeFailure, the same way a failed read-state write would be reported. If there is no such news, it does nothing. The write itself belongs in clsProject, next to markNewsRead. It sets the flag and calls saveReadState, so the item and its cache stay together. The header's comment says the star goes back to its stored value when the write fails.

The page needs to show the new star, but only if the pane is showing that news's own page. The pane's current key is not enough to tell, because it could be a folder or channel page. So I plan a pageNewsKey_. showNewsPage sets it after it navigates, and showPage clears it at its start. That way a channel page left showing is never redrawn as a news page. Redrawing goes through showNewsPage again, using the header's caption. That also marks the news read again, which should be harmless for news already shown.

The S key must not fire while the filter field has focus. For that reason, the action uses a widget shortcut and the list handles the key itself. A test should check three things: toggling changes the stored star, a failed write restores it, and only the matching news page is redrawn.